The loans window shows only the loans that are open now. Once a loan is returned or extended, there is no way to see what happened before. Librarians want to look back at past loans, extensions and returns, per client or per title, from the loans window.

Right now frmLoans offers show title, two reminder buttons and close, and nothing that opens the history. The loan events are probably being written to a history file by the lending code, so what is missing is a way into a history window. I'll add a "&Historie..." button, placed with the others along the right edge just before close. It will open a single frmHistory owned through a QPointer. If the user closes the window and it is destroyed, the pointer goes null and the next click makes a new one. Otherwise the existing window is reused, and its showHistory reads the file afresh each time. That is better than building a new window on every click, because it avoids duplicate windows. The history window takes m_main and m_watch, as the loans window does.

The button's caption needs a new text number, HistoryButton, with a Czech entry. A historyWindow() accessor lets the test reach the opened window. The test should cover a few things. Records are appended after the file's existing content, even a damaged line. The damaged line is reported once, when the window opens. The list then shows the rows newest first, with the events in words.